When replaying a zone's history, the moment view only shows the recorded state. It does not show whether the zone's link was up at that time, or which command an operator last sent and how it ended. Operators reviewing an incident need both to understand what happened, so replay should show them as of the chosen moment.

Today momentAt builds a ZoneMoment from the nearest full state at or before the moment, then applies the State records after it. Link and Command records are kept in the same records table, but nothing reads them back for a point in time. Replaying State deltas does not fit these kinds. What matters for them is the single newest record at or before the moment, however long ago it was written. A link that came up hours earlier is still the current status.

I'll add a general reader query, latest(zone, kind, serviceMs, record), that picks the newest row by service_ms and then id, limited to one. It sets m_error if the query fails and returns false when there is no row. I'll use it twice. momentAt fills link and linkSinceMs from the latest Link record. The dock fetches the latest Command for each zone during seek and shows it next to the moment. A test should pin the morning fixture: linked since 07:49, and before 08:10 no command, after it SET_STRAT by anna on ws-1 with an Ok result.